The router entry points ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage take bare unsigned step numbers. Calls such as 22, 10 or 23 say nothing about which page they open, and a wrong number still compiles. Callers and tests should name the step they mean, and passing a step meant for another router should not compile.

Today each Show*Page function takes an unsigned step. Route passes it through a member pointer, void (PageRouters::*)(unsigned, uint64_t). The per-router step handlers, the form-close paths and the tests all pass literal numbers. Nothing stops a setup-editor number from going to the setup wizard. I'll give each router its own scoped step type and make ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage take those types. Route becomes a template over the step type, so all three routers share one body. Its error log still prints the step number, so I cast back to unsigned there.

I considered keeping unsigned and adding named constants. That would keep the names but not stop a step for one router being passed to another. Scoped types catch that at compile time. Some tests build their cases from tables of raw numbers (c.step, c.shownBy). For those I convert in place with SetupWizardStep{...} rather than rewrite each table. Every caller has to change as well: StepZero, the SPL calibration FormClose, and every test fixture that opens pages by number. The existing tests should keep passing unchanged in behaviour.